Several data-setup steps, including the horse and jockey race-file buttons and the mare-offspring step, each repeat the same sequence by hand. They make sure the data folder exists, stage the outputs, run the upsert, commit, and build a status line with a skipped-IDs note. The copies can drift apart. I want one shared routine that does this, and every step should keep the status text it shows today.

Right now `RaceFileStep` in the race-file file calls `RequireFolder(DataPath())`. It then builds a `StagedFiles`, runs `UpsertEntityFiles` with `RaceFileRule(kind)`, and calls `Commit`. Last, it returns `StatusText(kind.statusLabel, result.sourceCount)` followed by `SkippedIdsNote(result.skippedIds)`. `MareOffspringStep` does the same thing with its own rule and the label "SK/HN 終わり". Both carry the same comment: the count shown is the cleaned file's, and the window's record count stays. This is plain duplication. A shared `UpsertStep(rule, label, host)` in entity_upsert belongs next to `UpsertEntityFiles`, because it is the one place every such step already includes. I'm choosing that over a local helper per file. `RaceFileStep` then goes away, and Command6/Command15 call the shared helper with `RaceFileRule(...)` and the kind's `statusLabel`. After that, file_ids.h and file_ops.h are no longer needed in either file, and step_frame.h is no longer needed in the parents file. The race file still needs step_frame.h for `RunStep`.

The helper must keep the exact order: require the folder, upsert, commit only after the upsert returns, then build the status text. That way a failure midway still leaves nothing committed. It should also carry the comment about which count is shown. Any other step that duplicates this block probably wants the same treatment, and I still need to check for those. A test should check that the status string, skipped-IDs note included, matches the old output for each step. It should also check that outputs are committed only when the upsert completes.